The logical model code cannot open the project settings dialog through the dialog service the way it already opens other dialogs, such as the relation, domain and SQL-order dialogs. Editing project-level settings should go through that same service, so callers stay decoupled from Qt widgets and can be tested.

UiDialogService implements the DialogService interface by creating the concrete TFL_ dialogs on parentWidget(). ChooseNewRelation, for example, builds its dialog, reads the chosen parent and child indices, and returns true. There is no entry point for the project settings dialog, TFL_ProjectEinst. Code that needs it would have to build the widget itself, which skips the service abstraction. I am adding EditProject(CProject&) as an override next to the others, and including TFL_ProjectEinst's header.

The body builds the dialog on parentWidget(), calls Execute(project) and returns getAccepted(). I rely on that getter rather than returning true unconditionally, so that a cancelled dialog reports false. The base DialogService needs a matching pure virtual, and any test doubles or fakes must implement it too. Callers that still open the dialog directly should probably switch to the service, but that needs a look. A test with a fake service should check that the caller applies changes only when EditProject returns true.